Parsing a large window of new lines is split between the parsing thread and one helper thread by a fixed cut: the helper makes the second half of the longest stretch of new lines, and the parsing thread makes everything else. When one thread runs on a slower or busier core, the other finishes early and sits idle, so the parse takes as long as the slower half. I want the two threads to balance the work between them as they go. Lines must still come out in file order, each byte should be read only once, and reads should stay at 4 MB or less.

Today `shared_part` hands the helper the second half of the longer run of new lines (`run_first + run / 2` to the run's end). `shared_stretch::work` makes those lines into its own vector on its own thread. Meanwhile the parsing thread makes `[first, shared.first)` and then `[shared.last, end)`, joins, and splices the helper's lines in at `before_shared`. The split is fixed before either thread starts. Also, the parsing thread's share includes the lines outside the run, which may be reused old lines and cheap, while the helper's half is all new lines. Nothing evens this out, so whichever thread finishes first simply waits at `join`.

I want both threads to pull from the whole run. The run becomes the entire stretch, not its second half. An atomic cursor `m_next` hands out chunks of places, each a quarter of what is left but never fewer than 2048 lines, or the remainder if that is smaller. Large chunks at the start keep the claiming overhead and the number of reads low. Small chunks at the end let a fast thread pick up the tail, so neither waits long for the other. A fixed chunk size would need tuning; this guided scheme adapts by itself. Each made line goes straight into `m_places[place]`, so file order comes for free no matter which thread made it. Unreadable lines stay null and are skipped by `copy_if` when the lines are handed over, and the matching origins are appended as -1. Because the lines are now appended rather than inserted, the parsing thread has to visit `[shared.last, end)` only after `take_lines`.

Each chunk is read only by the thread that claims it, so no byte is read twice. But every read inside `line_maker::make` currently walks the index ahead to find how far it may read. With a chunk, I already know where the chunk's bytes end. I compute that once per chunk from `index.line` of the chunk's last line and pass it in as `ahead_end`. When it is at least `wanted_end` and within `kReadBufferSize` of the offset, the walk is skipped. Otherwise, including when the lookup fails and gives -1, the old walk still runs, now bounded by `to - place - 1`.

For the cursor, a thread keeps track of which place its cursor sits on. It relocates only when its next chunk does not follow on from its last one, which it usually will not, since the two threads interleave. If `advance` fails before a chunk's end, the thread stops. Failure handling needs care. If the parsing thread's making throws, it sets `m_stop` so the helper claims nothing more, joins, and rethrows. If the helper fails, it records `m_failed`, sets `m_stop`, and `complete()` reports it. Lines still held in `m_places` are deleted in the destructor. If the thread cannot be started, the parsing thread alone claims every chunk, so `start` no longer needs to return anything. The helper still builds its own `split_plan` and `line_maker` over the helper arena. The parsing thread uses its existing maker.

Counts combine the parsing thread's own visited count with the helper's, as returned by `work_and_join`. `converted`, `reads` and `bytes_read` from the parsing thread's own chunks are probably already accumulated through its shared maker. That still needs a look where the final counts are taken.

For tests, the existing 400000-line test can no longer expect exactly two reads. Chunks from both threads each cost at least one read. I would pin reads between 2 and a few dozen (24), keep `bytes_read` no more than the text size, and require the lines to still be numbered 0 to 399999 in order.